In the fuzz entry point, each panel-module program case (radio, multi-radio, transponder) repeats the same setup: plug the panels, write the settings, then run the module. The three copies can drift apart, and adding another panel program means copying the sequence again. The wanted outcome is that setting up and running a panel module happens in one place, so every panel program is prepared the same way. Fuzzing behaviour must stay the same.

Right now LLVMFuzzerTestOneInput switches on the program. For kRadio, kMultiRadio and kTransponder it calls PlugPanels(stand, program, panels), then WriteSettings(stand, program, identity, panels, configured), then RunPanelModule<Module>(stand, identity, records). The three cases differ only in the module type and the identity constant. The template already builds the module from stand.platform and drives its steps, so it is the natural owner of the preparation that must come before the module is constructed.

I will have RunPanelModule take the Program, the panel count and the configured flag as well, and call PlugPanels and WriteSettings itself before constructing Module. The order stays the same: panels plugged, then settings written, then the module built, because construction may read the app data folder and the panel state. The shell's app data folder is still set in the caller before the switch, so it is in place by then. I could have added a separate setup helper that each case calls before RunPanelModule. That would leave two calls per case and still let someone skip one. Folding setup into the runner keeps each case to a single call. I will add a short comment saying the function runs a panel module program with `panels` of its panels plugged in. kRelay keeps its own RunRelay path and gets no panel setup.

No other callers of RunPanelModule should exist, but I should grep to confirm that nothing else uses the old three-argument form. A test should check that the call sequence per program is unchanged, for example by replaying the existing corpus and getting identical coverage and no new crashes.